The LAMMPS dump reader repeats the same small pieces of logic in several places. Four spots read "the next line of a frame already started" and mark the frame as cut short at end of file. Error positions (path, frame number, line number) are rebuilt by hand each time. Two near-identical blocks split an atom line into words and check the count against the ATOMS header. The head-reading loop also uses a "started" flag that makes its flow hard to follow. I want this tidied so each rule lives in one place, with no change to what files are accepted or what errors say.

Today `readHead` captures a `FramePlace` called `place` with line number 0, then rebuilds a fresh `FramePlace` from `place.path`, `place.frame` and `lines_.lineNumber()` each time it parses a value. The "read a line or set `endedInside_` and return false" rule is written three times: in a local `valueLine` lambda, in the `started` branch at the top of the loop, and in `nextAtomLine`. The atom-line split, which clears `words_`, tokenises with `Words` and compares the word count with `c.count`, is copied into both `takeFirstFrameAtoms` and `readFrame`. These copies are not wrong, but they invite drift. For example, one copy wraps the `fmt::format` call differently and builds its place from `frameNo` rather than `framesDone_ + 1`.

I plan to add two small private members, declared in the header next to `readHead`. `here()` returns the current place, built from the path, `framesDone_ + 1` and the current line number, the same formula `fail` already uses. `nextLineInFrame` wraps `lines_.next` and sets `endedInside_` on end of file. `readHead` and `nextAtomLine` call `nextLineInFrame`, and `readHead` and both atom loops call `here()`. A third member, `splitAtomLine`, fills `words_` and reports a short line through `fail`. Since `fail` builds its place from the current line, the message and location come out the same as the old `ThrowBadFrame(at, ...)`, which also used the line just read. The header gains an include of the frame-text header so `FramePlace` is visible at the declaration of `here()`.

In the head loop I drop `started`. The first ITEM line is already in `line` when the loop begins, after the blank-skipping do/while. So the natural shape is to process the item and then fetch the next line at the bottom of the loop through `nextLineInFrame`. The ATOMS branch returns before reaching the bottom. The unknown-section branch becomes an `else if` that reads the one value line and returns false on end of file. Every path that used to reach the top read now reaches the bottom read instead, so the sequence of lines consumed is unchanged. I considered keeping the lambda and only renaming it. But `nextAtomLine` needs the same behaviour, and a member function serves both.

There are a few edge cases. In the box section, `at` used to be captured once per axis line. Calling `here()` separately for lo and hi gives the same place because nothing is read between them. In `readFrame` the atom place switches from `frameNo` to `framesDone_ + 1`. I still need to confirm that `frameNo` equals that value while the frame is being read, or error locations for later frames will shift by one. In both atom loops I take `at = here()` before `splitAtomLine`, so the later `IntAt`/`RealAt` calls keep pointing at the atom line.

Nothing else should need to change. The constructor, `findColumns` and the slot mapping do not depend on these paths. `fail` is `[[noreturn]]`, so replacing the explicit throws with it does not change control flow.

Tests should pin down the behaviour through these paths. A file that ends right after an ITEM line such as TIMESTEP, NUMBER OF ATOMS, a BOX BOUNDS line or an unknown UNITS item should count as incomplete, not as a clean end. An atom line with too few values should report the right frame and line number in both the first frame and a later one. A bad timestep or box value should point at its own line. A normal multi-frame dump, including one with extra sections like UNITS or TIME, should still read identically.